Exporting a transcription only accepts a plain file path. Callers that have a file URL, such as one returned by a save dialog, must convert it themselves. Export should also accept a URL directly and write local file URLs just like paths. A URL that does not point to a local file should fail with a clear write error rather than being mishandled.

ExportService::exportResult takes a QString path, checks that the times are finite, renders the result, writes it through a file object and commits it, throwing ExportError::writeFailed with the system's reason when that fails. I want an overload that takes a QUrl. For a local file it converts with toLocalFile and delegates, so there is only one write path. A non-local URL cannot be written, so the overload throws writeFailed naming the URL. Before that it checks allTimesFinite, so invalid results still report encodingFailed first, in the same order the path overload uses. The header needs QUrl and a short comment on the overload. Rejecting the URL up front is better than passing its string form on as a path, which would probably create a strange local file.

In the existing unwritable-target test, I pin down that an https URL throws ExportError. I also change the overwrite check so the second export goes through QUrl::fromLocalFile. Then I read keep.txt back and compare it to the expected empty output, which shows the URL route replaces the file whole.